When two waiters of the same session wait on one failed job, the one that does not print the record relies on a notice left by the other. Today that notice is sometimes never removed, and a waiter that goes on waiting can read its name in it again and count the same failure twice. Two waiters that look at it together can each see the other still waiting, so neither deletes it. Each waiter named in a notice should take it exactly once, and the last one still waiting should remove it. This must also hold when the failed job was placed by another job, and nothing may be left behind.

Right now takeNotice works only from the start of the notice that its caller read. It collects the waiters named there. If none of them other than this process is still a waiter, it deletes the file. It then returns whether this process is named and the notice is of our batch. The file itself never changes. So a waiter that has taken its word is still named in it, and if that waiter keeps waiting and lists the directory again, it counts the same failure again. Nothing serialises two waiters taking the same notice either. Each checks isWaiter for the other, each sees the other alive, and both leave the file in place for good. That breaks the promise that a run leaves nothing behind.

My plan is to take a notice one waiter at a time, under the program directory's lock from lockProgramDir. Inside the lock I read the file again rather than trusting the listed start, since another waiter may have rewritten or deleted it since the listing. That reread also moves the checks for an unreadable file and for another user's file inside the lock. I remove our own pid from the waiters and note whether it was there, then drop every waiter that no longer waits. If none are left, I delete the notice. Otherwise, if we were named, I write a new notice with the same batches and the remaining waiters to a hidden path and move it over the old one. That way no reader ever sees a half-written notice. The hidden path needs a new helper next to reportedPath, built from the job id that jobOfReported gives for the notice's file name. If we were not named, I leave the notice untouched. The return value stays "named and of our batch".

The callers get simpler. The listing loop no longer passes listed.start, and no longer skips an empty start up front, because takeNotice now does its own reading. The branch for a record that another waiter already printed only checks that the notice exists before it calls takeNotice. The reading and the other-user check happen in one place.

The test should run more rounds of one failure with two waiters. Every other round, the failing job should be placed by another taskfan job, so that both kinds of job are covered. The test should expect "both 1 1" every round, no pid files at the end, and the install directory holding only the expected files. That pins down both halves of the fix: each waiter reports once, and the notice is gone once both have finished.